When a parameterized test in our suites fails, or when I list or filter tests, each case shows up only as a bare index like /0, /1, /2. That tells nobody which port option, bitmap defect, timescale or cursor move broke without counting through the Values list by hand. Filtering one case out of a run means guessing an index, and the index silently shifts whenever someone adds or reorders a case. I want every parameterized suite in the project to name its cases after what they test, with one naming approach shared by all suites.

Right now every INSTANTIATE_TEST_SUITE_P in the tests passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then falls back to its default naming, which is the position of the value in the list. That is the whole cause: the parameter structs here (KernelCase, BadName, ParseCase, RunCase, and the others) already hold everything that would make a readable name, but nothing turns them into one.

I don't want each file to write its own lambda over TestParamInfo, since there are a dozen suites with different case types and the rules would drift apart. One shared generator, defined once in a small test header under vitrolux::testing, can be passed as the fourth argument everywhere. It has to accept TestParamInfo for many unrelated struct types and for plain integers too, as in the DiskFillsMidRun capacities. So it probably needs a templated call operator rather than one overload per struct. Each test file then only needs the include and the extra argument. The instantiation prefixes and values stay as they are.

The edge cases come from GoogleTest's own rules. A parameter name may use only letters, digits and underscores, and names must be unique within a suite. Several cases here break a naive field-to-string approach. The BadName cases use "--lpt1" twice. ParseCase and RunCase hold argument vectors with dashes, colons, equals signs and empty strings. LayoutCase labels contain spaces and a comma ("5,10"). TimescaleCase has a string with embedded newlines. KernelCase has empty device strings. The generator has to sanitize every character it can't keep, and it needs a fallback that stays unique when two cases clean up to the same text. Keeping the index in the name is probably the simplest guarantee. I still need to check how it reads each struct, since none of them share a common field.

For checking, GoogleTest itself refuses to register a suite whose generated names are invalid or duplicated, so a plain run of every test binary is the first guard. Beyond that, I'll list the tests and confirm that each suite's cases come out readable and distinct, and that a filter on one case name selects exactly that case.